The reports are scattered, and several read badly. A parent wants one printable Baby Book that gathers everything recorded about a child, from before birth through birth, family, growth, health, firsts, celebrations and the journal, and skips any part with nothing in it. The Itemized Child Report has its own problems. It prints the birth date and time as seven loose boxes, shows the Pediatrician column even when the doctor form's card names someone else, and lists all seven headlines when most are empty. Three smaller fixes are needed:

- The family tree gives four great grandparents identical labels.
- The day-of-birth sheet is titled "Birth Birthday".
- Baby Names is stamped with a child's name, though the lists are the same for every child.

The itemized report walks a fixed table of groups, and each group lists schema field names. It emits one row per field that exists in `Schema::child()` and records each one in `placed`, so that later fields land under "Other". The Birth group therefore shows BirthDay, BDayMonth, BDateDay, BDayYear, BTimeHr, BTimeMin and BTimeAmPm separately. Headlines H1 to H7 all print whether or not they were written. The Pediatrician value comes only from the child row, so a name entered on the doctor form's card never reaches this report.

My plan is to add two pseudo-fields, "@BirthDate" and "@BirthTime", to the group table. They are rendered by small helpers. `birthDateText` joins month, day and year with slashes, drops empty parts and puts the weekday in front with a comma only when both halves exist. `birthTimeText` returns nothing without an hour, fills in "00" for missing minutes and appends am/pm when present. The seven raw boxes must be pre-seeded into `placed` so they don't reappear under "Other". Headlines print only when non-blank, but they still count as placed. A group whose rows end up empty is skipped, which removes the "Headlines of the Day" heading when none were written. I will read the card name through `DiarySheets::readPediatrician` and let it override the row value when it is non-empty. Doing this inside the report keeps the stored data untouched.

For the Baby Book I could render each existing report one after another. That would repeat every "nothing recorded" note and every page header. Instead I will build chapter documents from the existing builders' blocks. A part that contains only Note blocks counts as empty and is dropped, and a chapter with no blocks is left out. Birth needs its own chapter built from the row: the details, a cleaned announcement whose lines are skipped when they hold only units and punctuation, the headlines, and the day-of-birth sheet as "Visitors and Gifts". Family keeps the drawing and only the named relatives. Health adds a teeth chart and table from `Entries().toothDate`. A tooth counts as in only when its date contains a digit. The kind is derived from the slot, with the upper arch running front to back and the lower arch back to front. Celebrations covers the birthdays after the first plus the occasions grouped by caption. The document is marked as a book with a cover and contents, which needs `cover`, `contents`, `chapter`, `teethChart` and the `book` flag on `ReportDocument`, plus `ReportCatalog::BabyBook`. Those live elsewhere and still need a look.

`blankDate` has to move above the family tree so the tree can use `shownDate` instead of comparing against `EntryStore::EmptyDate`. It should also treat underscores as blank, since some masks leave "__-__-__". The great-grandparent labels gain the grandparent they descend from. That matches the slot order, which pairs grandmother's and grandfather's parents on each side. The birthday report retitles "Birth Birthday" as "Birth", and its empty note says "for the birth". Baby Names ignores the child and passes an empty name.

`bookFamily` reads `tree.blocks.first()` and `.last()`. That is safe only because `familyTree` always emits the drawing first and the relatives table last, and I guard it with `storeHolds` as the tree itself does.

Tests should pin down "Monday, 3/15/1997" and "10:05 a.m." for the itemized report, and a row count of the schema size minus 7, plus 2, minus the empty headlines. They should check that the card's pediatrician wins, and that with no headlines the heading is gone while an empty Birth Time row remains. A long report now asks for confirmation before printing, so the print helpers in the tests and the benchmark must answer that box. A Baby Book test that reads its PDF back would confirm that the chapters really appear.